The pan and filter LFOs are to be rendered a whole block at a time through the engine's math policy, as the cutoff and tan already are. The policy has no way to supply the glide step, though. The fast path must still track the exact path bit for bit on the glide. A step one ulp off can leave the LFO a whole step away from the reference, which is audible at the output.

ExactMath and FastMath currently provide only the cutoff and tan, and FastMath keeps both within 1 ulp. The header comment says the LFO glide divides in both, but that division lives in the LFO itself, outside the policy. The engine now calls renderPair<Math> for both LFOs before the feedback loop. That code needs the glide step from Math, so each policy needs an entry taking the distance to the new target, glideSamples, and a reciprocal. Passing the reciprocal keeps one signature that a faster policy could use. Both versions still return difference / glideSamples and ignore the reciprocal. FastMath forwards to ExactMath so the two cannot drift apart.

Multiplying by the reciprocal is the obvious alternative, and it is what the extra argument hints at. I reject it because a step one ulp off can move the sample on which a glide passes its target. The comment records that as a whole step, up to 1/120 of its range at 48 kHz, so I reword it. A zero glideSamples is presumably guarded by the caller, which still needs a look. A test should pin down that renderPair under FastMath gives the same modulation as under ExactMath, including the sample on which each glide lands.